The README tells ffmpeg users the positional order of each effect's frei0r parameters, but nothing checks it against what the effects actually register. If a parameter is added, renamed or moved, the README can silently go stale and users pass values in the wrong slots. The documented order should be held to the real one for every effect.

The existing Frei0rOrder test pins the registered parameter list of each effect by hand (tint has color then amount, pixelate has cell size, offset x, offset y, keep alpha, and so on), so the code's order is fixed. The README, though, is free text and nothing ties it to those lists. I want a second test that reads README.md from the source directory and, for every name in cwtest::effectNames(), builds the expected line from paramsOf: the effect name, a colon and space, then the parameter names joined by comma and space.

I require the whole line to appear bracketed by newlines, so a prefix match or a line with extra trailing names does not pass, and I print the expected line on failure so the README is easy to fix. This relies on the build passing CHECKERWARP_SOURCE_DIR, which still needs a look. The README probably needs its listing rewritten in exactly this form, one effect per line.